Only the module manager test checks that saving the settings file replaces it whole, using its own inode helper. The favorites page and the reserved-key write path can also write settings, but nothing checks that they replace the file atomically, so a reader could see a half-written file unnoticed. Every preferences test should be able to make this check the same way.

Right now the fixture's ageFile pushes a file's modification time back a day and records it, and rewrittenSinceAged compares against that time. That shows a write happened, not how it happened. ModuleManagerTest has a private inodeOf helper that stats the host path and takes a before/after inode, but it ignores stat's return value, so a missing file gives whatever a zeroed stat struct holds. Other suites cannot use it.

I'll move the inode check into PreferencesFixture next to the timestamp. ageFile also records the file number, and a new replacedSinceAged compares against it. It uses the same "since aged" pattern, so tests don't keep their own "before" variable. A small helper in an anonymous namespace returns st_ino, or 0 when stat fails. The stored value therefore starts at 0, and the header needs sys/types.h for ino_t. The module manager test drops inodeOf and its sys/stat.h include. The favorites test then asserts replacement after each move whose case has a file. The reserved-keys test first ages the settings file so the write of "3.0" can be checked as a replacement.